The relative chooser's header still exposes its form-event procedures (Form_Load, SBList1_SelChange, SBList1_DblClick, butSelect_Click and the others) as public, along with accessors named after old control names such as SBList1 and PickIndex. Tests and openers call these handlers directly instead of driving the window the way a user would. The public interface should offer only the controls under descriptive names and the chosen line and picked person, with behaviour kept internal, so that tests exercise real clicks and keys.

At present RelativeChooser declares Form_Load, listParents, listSiblings, listPartners, applySelectedRelative and the five event handlers as public. It also names its list SBList1, its frame m_frame1, and the chosen index m_pickIndex behind PickIndex(). The constructor wires selectionChanged, doubleClicked and the three buttons to those handlers and then calls Form_Load. Because the handlers are public, tests can call butSelect_Click() and never click anything. The person picker header is getting the same treatment, so this class should match it.

I plan to move loading and the list builders into the private section as load() and the list functions. I will name the handlers for what they do. chooseLine(int) handles a line chosen with mouse or keys, and a child's child becomes the selected person at once. selectOnDoubleClick handles the double click. actOnChoice handles Select, which opens the choice in the editor, hands it to the road or keeps it. openPickedInEditor is a helper. cancelChooser handles Cancel. Help connects to showHelp, which probably comes from the dialog base class; I need to check that. applySelectedRelative drops out of the public list, and I still need to check whether its work is folded into one of these. The accessors become relativeList() and chosenLine(), with a comment that -1 means nothing has been chosen yet. The object name strings "SBList1" and "Frame1" stay the same, so anything that looks controls up by name is unaffected. Making these private means every outside caller has to move to the control accessors. The childQuestion helper in the source is unused and can go.

Tests should click Select, press S, and double-click the chosen line through the test input helpers. For each of the three ways, a test should check that the editor opens on the expected person. It should also check that the listed lines come through relativeList() unchanged.